A single feed item and the same item in a feed's list are read from the database separately, each with its own column list and field-reading code. The same is true of a single subscription and the subscription list. Nothing keeps each pair in step. If a column changes in one place and not the other, an item's properties and its row in the list will show different values, for example a link missing its second half. I want each single record to read exactly like its listed counterpart, with the single item adding only the fields that its properties view alone shows.

Today `GetItem` runs its own select of FeedItemID, FeedID, Title, Status, GUID, LinkUrl, LinkUrl2, ItemDate, Keywords and DateEntered, and fills a `CFeedItemRecord` in a lambda that joins LinkUrl and LinkUrl2 into `Link`. The item list uses `ListedItemColumns` and `ReadListedItem`, which put ItemDate before the two link columns. So the same fields are read in two orders by two pieces of code. `GetSubscription` and `LoadSubscriptionList` each spell out the same five subscription columns and the same five field reads. None of this is wrong yet, but it is duplicated, and any edit to one copy can silently diverge from the other.

I will make the single readers build on the list readers. An item's detail columns become `ListedItemColumns` followed by GUID, Keywords and DateEntered. Its reader calls `ReadListedItem` and then reads fields 7, 8 and 9. That way the shared prefix can never drift, and the extra fields are the only thing the detail path owns. For subscriptions, the list and the single record carry the same fields, so one column string and one reader serve both. Another option is for `GetItem` to keep its own query and simply reorder it to match. That would still leave two copies to maintain, so I prefer composition.

A few details need care. The listed columns are qualified with `FeedItems.`, which is harmless in the single-table query `GetItem` runs. The extra fields' indices depend on the listed columns being exactly seven, so I will put a comment beside the detail column string stating that it extends the listed set. The link still has to come out as both halves joined. After this change that happens inside `ReadListedItem`, which probably already does it, since the list shows full links. `LoadSubscriptionList` keeps its `Order By Title` and only swaps in the shared column string and reader.

Both single readers now depend on the shared definitions. Those definitions should sit with `ListedItemColumns`, so the query code and list code pick them up from the same place. Any other caller that selects subscriptions by hand probably deserves a look, to see whether it should use the shared string too.

The tests should pin down that both paths agree. For items, I will insert a row whose link is split across LinkUrl and LinkUrl2 and whose ItemDate and DateEntered are distinct. I will check every field `GetItem` returns other than FeedItemID, including the joined link and the UTC dates. Then I will load the feed's list and compare Title, Status, Link and ItemDate with the single item. For subscriptions, I will insert a file-based one and check that `GetSubscription` keeps `IsFromFile` and the path. The listed entry should match it on ID, ViewID, Title, URL and the file flag.